The hostile-input helpers for the handbook tests cover compilation blowups, slow lines and oversized values. They have no case where a directory's statements sort far more data than fits in memory, which would make SQLite write large temporary files. We want a named hostile kind that produces this, so the tests can check that updating a dictionary does not quietly write tens of megabytes to disk.

HostileStatements builds lines from a kind name, and IsHostileKind accepts only the kinds listed in kKinds. To add a case where SQLite sorts far more than fits in memory, I add a "spill" kind. It first inserts 1,000 rows into the table with ids 990001 to 991000, each named hex(zeroblob(15000)), which is 30 KB of text. Then come 60 lines that each cross-join those rows with the two rows b.id between 990001 and 990002. That gives 2,000 copies per line, ordered by a.name, or roughly 60 MB per sort. Each such line sits inside a DELETE whose id is -1 minus the count, so it matches no row and changes nothing. The only cost is the sort itself. Repeating it 60 times means the total the lines write is what shows up, rather than one cheap pass. I register "spill" in kKinds so callers recognise it, and I document it next to "sortkeys" in the header.

The tests that use this probably need a temp folder where the kernel counts writes, so writes that escape the folder can be detected. The fixtures appear to move toward a write-counting temp base for that. A test should apply the spill lines and pin down that the sort either stays in memory or is refused, with no large temporary-file writes seen.